The test files each keep their own copy of the same small helpers: one that reads a file from the source tree into a string, one that cuts a run's numbers into fixed-width records, and one that reads the value after a label. They drift apart (one checks records with no message, one reads in text mode). Tests should share a single version of each, so fixes land once and new tests stop copying them.

In the fuzz replay test, a local Slurp reads a path in binary through an istreambuf_iterator. It serves both the example models and the corpus and crash files. Elsewhere, the limits and analyses tests open an ifstream on SourcePath in text mode, and another test has its own Slurp taking a relative path. Records and ValueAfter also appear twice, identical except for comments. The support session file already seems to have a Slurp that takes a path, so I am adding SourceFile(relative) there. It builds on SourcePath, and I am moving Records and ValueAfter next to Numbers. Records gets a message on its EXPECT_EQ, "a record is cut short", and the support file needs <cmath> for NAN.

In this test the example reads become SourceFile calls. The corpus and crash entries are absolute directory_iterator paths, not relative to the source root, so SourceFile does not fit them. For that one spot I am reading the file inline in binary rather than keeping a local helper, because the bytes have to reach the fuzz targets exactly. I should check that the shared Slurp also opens in binary, so the example models come back byte for byte. A replay should still go through the same files and count what it replays.